The terminal front end writes every error straight to stderr. A caller that wants to tell the user about failures in its own way cannot collect them instead. Messages about standard input also show the temporary copy's real path rather than "-" as the user typed it. Both should be fixed so that messages stay meaningful to the user.

Right now terminal_ui::show_error formats every message as "Vergle: …" and writes it to err at once, first clearing any progress line. Nothing lets a caller intercept that. When standard input is read through a copy on disk, the copy's path leaks into the text. I want two pieces of state on terminal_ui. The first is a hold_errors switch that makes show_error push the raw message into a held vector and return before anything is printed. The second is a list of aliases, pairs of path and display name, substituted in the printed text only. Held messages keep the real path, because the caller may still need it, for example to look up a reason for that file. This is why substitution happens after the hold check. Pairs need <utility>.

Replacement has to advance past the inserted text, so an alias that contains its own source cannot loop. A test should pin down that the held path is unchanged and that nothing reaches err while holding. It should also check that a path that appears twice in a message is replaced both times. Callers that set these fields still need a look.